Several writers, including the studio screenshot, project save and depthscope, each have their own ad hoc check for whether an output name is already taken or is one of their inputs. A project or screenshot can be saved over a picture it shows, replacing that picture. I want all of them to refuse the same cases, with the same one-line messages that name the file.

Today refuseExistingOutputs expands each frame name and, under SaveMode::KeepExisting, calls QFileInfo up to twice. It checks exists() and also isSymLink(), so a dangling link still counts, because writing would go through it. It builds the error from the encoded name. Other writers are starting to rely on shared helpers that work on encoded std::string names: InputFiles::refuseAsOutput, which probably comes from SameFile.h. Keeping a private QFileInfo check here would let the two definitions of "taken" drift apart. So I am switching to a shared nameTaken on the encoded name and dropping the QFileInfo include. I still need to look at nameTaken and confirm it keeps the dangling-link case. Otherwise -n would newly write through a broken link.

The message text stays the same: the name, then "already exists (-n keeps existing outputs)". Since the encoding now happens once, the same string is both checked and reported. A test should pin down two things. A dangling symlink among the frames is refused under -n. Under Replace nothing is checked.